When the serial device is unplugged or stops responding in the middle of a clone operation, the port is closed right away. The error detail is a useless system message, and the device can come back at the same path and receive the rest of the operation. A lost device should end the operation as a failure with a clear explanation. The port should stay unusable until the full reset that follows the error report.

Today, in frmCom::MsCom_OnComm, the kDeviceLost case copies the fault's device and reason from port_.LastFault(), sets errCannotOpen_, and calls comOpen(false) on the spot. That has three problems. The system's reason after a loss ("Inappropriate ioctl for device") tells a technician nothing. The close can happen from inside a driver write. And errCannotOpen_ is cleared by the resets inside an operation, so a later step can reopen the port and talk to a device that came back at the same path. I want a loss state on frmCom that survives those inner resets. It gets its own flag, lineLost_, with a getter and a clear method, plus a fixed kDisconnected detail.

The handler will only set flags and leave the closing to the sequencer. totalError counts the loss. comOpen(true) refuses while the loss is set, so the check is in one place rather than at every caller. Other code must change too. clsCmcCln3Sequence::task ends the operation on any port fault. Only Reset clears the loss. MsgBoxCloneErr reports it. A test should pin down three things: an unplug mid-read fails with the disconnect text, no reopen happens before the full reset, and the next operation works afterwards.